The alarm book accepts only device events through its single raise entry. The new zone watch rules (entry, exit, dwell, speeding) now need to open alarms and add notes to them as well. Two things must hold. First, a device that sends the number of a rule kind must not be able to fake a zone alarm. Second, when a rule fires again on an alarm that is already open, for example a second zone entered, the new detail has to stay on that alarm and not be dropped. Rule notes should show a recognizable author, and a rule's follow-up note needs to find the vehicle's open alarm of that kind.

Today raise() takes any kind, looks up priorityOf(kind), returns NotAnAlarm when the priority is 0, and otherwise opens or repeats an alarm keyed on vehicle and kind through m_byVehicleKind. Nothing separates who is asking. If the rule kinds from AlarmKinds get a priority so they can alarm, any datagram carrying one of those numbers will raise a zone alarm just as easily. So the first job is to make raise() turn rule kinds away with NotAnAlarm. I do that with AlarmKinds::isRuleKind rather than a priority of 0, because the rules still need those kinds to alarm.

The opening and repeat logic should not be copied. I move the current body of raise() into a private raiseKind() and make raise() a thin gate in front of it. raiseRule() sits beside it: it takes an AlarmRequest and accepts only the RAISE step with a rule kind. It calls raiseKind with the request's title as the device title, an empty address, and request.time. Then the request text is written as a note by RULES_AUTHOR ("rules"). On Raised the bare text becomes the first note, and only if it is non-empty. On Repeated I write the title, then ": " and the text, or just the title when there is no text. Without that note a repeat only counts, and the detail of a second zone entered would be lost. The repeat note also matters when the title differs from the one that opened the alarm.

noteRule() handles the NOTE step. It needs the vehicle's open alarm of that kind, so I add a public openAlarmOf() built on m_byVehicleKind and find(). When nothing is open, probably because the operator closed it, the result is Unknown. Otherwise addNote's result passes through, which may be Full. The alarm out-pointer is set only when the caller passes one.

Tests should check that raise() with a rule kind gives NotAnAlarm and opens nothing, and that raiseRule rejects NOTE steps and device kinds. A first raise with text should leave exactly one note; a repeat should add a "title: text" note, and just the title when the text is empty. noteRule should return Unknown once the alarm is closed and Full when the notes are full. How callers route requests and datagrams to these entries, and where the zone records feed the rules, still needs a look.